When the main window becomes active again after a dialog, a viewer or another program, it moves the keyboard focus on its own a moment later. That can pull the focus away from where the user just put it. On activation, the window should only recheck the clipboard and otherwise leave focus alone.

Today `onActivate` does two things when the frame turns active. It marks the clipboard as unknown, and it queues `giveKeyboardBack` through `CallAfter`. Separately, `onChildFocus` stores every focused, on-screen child in the weak reference `m_pKeyboardWindow`. The queued `giveKeyboardBack` then runs if the frame is still active and not closing. If the focus is not already on a shown window of this frame, it focuses either the stored window or `getKeyboardWindowOfShownView()`. Because this runs deferred, it races with whatever the toolkit or the user does in the meantime. Patching that with tighter conditions would stay timing-dependent, so I am dropping the mechanism entirely. That means removing the `onChildFocus` handler and its `EVT_CHILD_FOCUS` entry, `giveKeyboardBack`, the weak-ref member and the `wx/weakref.h` include. The clipboard invalidation stays.

`getKeyboardWindowOfShownView` stays because other code probably still uses it; I should confirm its callers. The original concern was the toolkit handing focus to a hidden view on reactivation. I need to check whether that can recur now.

A test should switch away and back, then check two things: focus is not moved after activation, and the clipboard state is reset.